The results list gives no sign of the state of each row's window. A hidden window's row looks the same as a visible one's, and a disabled window's row looks the same as an enabled one's. The info tip says nothing about the state either. Rows should show this at a glance: grey for a hidden window, grey italic for a disabled one, with any items underline kept. The tip should also state the window's current state, so users can tell live, usable windows from the rest without opening each one.

Today OnResultsCustomDraw is const. It only picks the underlined m_itemsMarkFont for the class name of a row whose window may have items. OnResultsInfoTip checks the row index, passes the row's cells to m_items->FillTip and does nothing else. To show state I have to ask the window system about each row's window as it is drawn and as its tip is asked for. So the header gains two members, m_windowSystem and m_windowDetails, plus an include of a row-state header and the Win32 window headers. Disabled rows need italic, and disabled rows with items need italic and underline. CreateUnderlined becomes CreateVariant(font, underline, italic), and LayOut creates m_disabledFont and m_disabledItemsMarkFont next to the others. As with the existing fonts, the new ones are in use before the old ones go.

A list view's custom draw comes in stages: an item prepaint, then a prepaint for each cell. I would rather work out the row's look once per item than query the window for every column. So I keep it in m_drawnRowLook from the item stage to the cell stages, which is why the handler stops being const. The default is RowLook::Plain.

The tip checks pszText, cchTextMax and the row index before it builds anything. It keeps the control's own text first, then adds the state, then the items text. CopyToBuffer has to truncate the result to cchTextMax. Tests should pin down three things: hidden gives grey, disabled gives grey italic, and disabled with items gives both marks. They should also check the tip text when the control's text is empty and when the buffer is too small.